The StartUpSkin test, which checks that the start-up windows are drawn the same whether the whole style sheet is applied or not, is not reliable. The first drawing of a large caption in a process can differ slightly at the edges of its letters from later drawings. This makes the comparison depend on what the process drew earlier rather than on the skin. The comparison should hold whatever ran before it.

The test builds a list of factories for the windows that come before the sales screen, such as TfrmQuestion, TfrmError and a QMessageBox. It loads TouchSkin::Whole, keeps qApp->styleSheet() as whole, and collects one image per window into byWholeSheet to compare with the other sheet's drawings. When the process has not yet drawn a large caption, its first drawing can leave a trace at the letter edges that later drawings do not have. Which image gets that trace depends on the order the tests run in. Other recent fixes in the suite, such as the list destructor now calling disconnect(this) so Qt's own connections stay, can change what has been drawn before this test.

So before collecting byWholeSheet I draw each window once and throw the result away. Every kept image is then a second or later drawing. I prefer this to loosening the pixel comparison, because any tolerance would also hide real differences between the skins. I also rewrap the QMessageBox constructor call so the long Turkish text starts a line, ahead of QMessageBox::Ok. The test should still pin down exact equality between the images.